The player works out which folder holds the game data in more than one place, and the copies disagree. The single-instance lock uses the first command-line parameter exactly as given, while mounting the data adds a trailing delimiter to it. Each path also re-derives the folder from the raw parameters. I want the folder decided once, in one form, and shared by the lock, the mount and the project, so they always agree on which game is running.

Right now RunPlayer builds a plain string: the first parameter as typed, or ExtractFilePath of the executable when there are no parameters. It passes that string to InstanceFolder and InstanceKey for the lock. MountGameData repeats the same choice itself, and there it runs the parameter through IncludeTrailingDelimiter. The project gets only the raw Parameters, so it can only rebuild the answer again. As a result "game" and "game\" can probably reach the lock as different strings. How much that matters depends on whether InstanceFolder normalises them, which still needs a look. Either way, this is one decision made in three places.

I'll make ResolveDataFolder the single source. It returns a TDataFolder that carries the folder, always with the trailing delimiter when it comes from a parameter, and a FromParameters flag. The flag matters because MountGameData still has to know whether to look for the embedded resource and the "tz" archive in the executable. Those belong only to the no-parameter case. RunPlayer resolves the folder once, locks on dataFolder.Folder, and passes it into RunPlayerSession. MountGameData takes it instead of deciding for itself, and TProjectEnvironment carries DataFolder in place of Parameters.

The "already running" message now prints the delimited folder. Tests should check that a parameter with and without its trailing delimiter resolves to the same folder. They should also check that the no-parameter case still mounts the executable's own archive.